The game picture stretches to any size the window allows. Players want a window option that keeps scaling to whole multiples only. It should be remembered between runs, and it must stay out of the game's commands and recordings, just as full screen does.

QtMainWindow creates the ClientArea and the MainMenu and wires up the full-screen keys. There is no window-owned option in the menu, only game items that go through menuClicked to the handler. I want a checkable "Whole Multiples Only" entry at the end of the Options menu. It should not be a MenuItem routed to the game, because the game would then hear of it and recordings would carry it. So MainMenu gets a way to add a window option with its own toggle callback. The window keeps that QAction in wholeMultiplesOnly_ and exposes it through wholeMultiplesOnlyAction() so tests can trigger it.

At startup I read the saved value and set the check under a QSignalBlocker, so loading does not write the value straight back. I then push the value to the client area. ClientArea probably needs setWholeMultiplesOnly and a getter, and the settings code needs save and load functions. A test should trigger the action and check three things: no game clicks reach the handler, the value lands under [Options] as WholeMultiplesOnly, and a second window reads it back and can turn it off.